When I save MRV scan data, the dialog replaces an existing file with no warning. A name typed without an extension gives a file with no ".txt", which is awkward to open later. The save should ask before it overwrites anything and should always end up with a text file name.

Right now MrvScanMode::Save fills a Ui::FileRequest with only a title and a "*.txt" filter. It then writes to whatever path the prompt returns. Nothing asks for an overwrite confirmation, and nothing adds a default extension. The simplest fix goes through the request itself. I'll set DefaultExt to ".txt" and set Flags to OverwritePrompt, HideReadOnly and PathMustExist, so the dialog does the confirming. The dialog may not add the extension every time, for example with a prompt that just hands back the typed string. So after it returns I also append ".txt" when QFileInfo finds no suffix. That needs the QFileInfo include, and "chosen" must stop being const. A name that already has an extension, such as "module.dat", stays as typed.

A test should check several things. The request carries OverwritePrompt, PathMustExist and DefaultExt ".txt". A bare name like "module scan" is written as "module scan.txt" and no file appears under the bare name. A ".dat" name is written as is, with no ".txt" added.